Two problems need fixing. First, the question about a "%" in the middle of a field, with 아니오 as the default, is asked in two places: the row apply/store path and the MARC cell edit. Each copy finds the lines, asks and rewrites the typed text on its own, so the two can drift apart. Both should ask and behave the same way. Second, updating stored records by ISBN compares against the raw isbn column, so a record misses when its ISBN was stored in another form. The update should match by the table's ISBN key.

Right now the record door only builds the question text, PercentInsideQuestion. Each caller then does the rest itself: it calls LinesWithPercentInside, asks Dialogs::questionDefaultNo, and on yes replaces the typed text with WithPercentInsideAsData. The row helper picks "저장하시겠습니까?" or "행에 적용하시겠습니까?" from a store flag. The cell edit in TfrmMarcDown passes "행의 마크로 두시겠습니까?". I want one routine in RecordDoor that takes the typed text by reference, the place name ("%1행"), and what the text goes into: store, row or cell. It returns true when no line is affected or the clerk agrees, and when the clerk agrees it rewrites `typed`. On no, it leaves `typed` untouched. Each caller keeps its own reaction to a refusal: the cell restores `before` and sets its status, and the row path uses PercentInsideDeclinedText. I'm not folding those into the shared routine because they differ. PercentInsideQuestionText goes away, and the header comments need rewording to point at the RecordDoor routine. The record door now depends on Dialogs, which is a cost, but I accept it so there is one copy.

UpdateByIsbn compares `isbn in (...)`. I'll compare ISBNKEY instead, the key the table keeps of each stored ISBN. That matches what the other searches are moving to. I should probably check that the doorIsbn values passed in are already in key form, as they are for other ISBNKEY lookups.

Tests should cover four cases: text with no affected lines returns true and is unchanged; a refusal leaves the text as it was; an agreement turns each inside "%" into data; and each of the three targets gets its own question ending. A record stored with hyphens should also be updated when looked up by its bare ISBN.